Several test and source files still hold lines that run past the project's line-length limit. They show up in the participants tests, the statements tests, the spreadsheet import tests and the participants code. A few files also list their includes in an order the formatter does not keep. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise clutters reviews. Bring these files into the formatter's layout so that they stay unchanged when it runs, with no change to what any test checks or what any code does.

In the participants test file, three assertions run past the column limit. They are the Paul row check in the deletion test, which carries the "only the first sort under the name goes" message. They are the blank-row check in the only-participant test, with its "the blank row of an empty table has no number" message. And they are the comparison of the last dialog question against "Etes-vous sur de vouloir effacer la variable SITE PRINCIPAL?". The formatter wants each of them broken. For the first two that means the streamed message goes on a continuation line. For the third, the expected string sits under the first argument. Everything else in that file already fits.

I could shorten the messages or pull the expected strings into locals. I'll just take the formatter's wrapping instead. Shorter messages would make the failure output say less. Locals would change the test code only to dodge a layout rule. Keeping the layout the formatter would produce means the next run leaves the file alone. The string literals have to stay byte for byte, including the accented and CR/LF content in the neighbouring files, because the tests compare against them exactly.

The same pass touches other files too. In the statements and spreadsheet import tests, the include for the file's own header comes before ScriptedDialogs.h. Some aggregate initialisers that are too long get one field per line. In the participants code, the long refusedTooLong, InputQuery and AskYesNo calls get wrapped. None of this changes behaviour. The check is that the suites still pass unchanged and that running the formatter afterwards leaves no differences.